A script stuck in an endless loop only stops after ten million steps. The error it raises is a vague "Unspecified Error" that looks like any other failure. Hosts and tests need a step budget they can set. The error should have its own code and message, so a runaway script is easy to tell apart.

Right now CountStep compares the step count against the fixed kMaxSteps of ten million. Past it, it throws CZError(ZE_UNSPECIFIED, "The script runs too long"). The only way the endless-loop test can check this is a prefix match on "Error (0) Unspecified Error (". It also has to burn through the whole budget. Too-deep call nesting has the same problem, since CallGuard throws ZE_UNSPECIFIED too. I'll make the limit a per-script member with a getter and setter, defaulting to the old ten million. A per-script member fits better than a global because each script gets its own budget. I'll give exhaustion its own code, ZE_STEP_LIMIT, and give recursion its own code as well, with matching texts in GetCodeText.

The existing tests that expect code 0 for recursion and object cycles now need ZE_RECURSION_LIMIT. The check is `++m_steps > m_stepLimit`, so with a limit of 1000 the loop body completes exactly 1000 times before the 1001st call throws. The test should pin down that count. It should also pin the exact message, "Error (70) Script step limit exceeded", which shows the new code is 70. It should check that only one message is produced.